Form support headers such as Components and FormTranslation still live under uitext, next to the message tables, and each service seam has its own setter. Tests should follow the reorganised layout, with form code in its own module, and install the help service through one generic seam.

Today this test pulls Components.h and FormTranslation.h from uitext. During setup it swaps in its recording help service by calling SetHelpService, and in cleanupTestCase it restores the saved one. The headers are moving to a forms directory, and the per-service setters are being folded into a single TSeam<T>::Set template. This file therefore needs the new include paths and TSeam<THelpService>::Set(&m_help), which probably still returns the previous pointer because m_previousHelp keeps it for cleanupTestCase. The remaining uitext includes stay where they are.

The same change reaches other test files. Their recorders, the file dialog presenter and the font dialog presenter all use TSeam::Set. VerUtils, FileDialogs, DialogEntryPoints, FontDialogSeam and QtFonts move to platform, session or forms. Behaviour should not change, so the existing help-button assertions are what show the seam is still wired up.